After "Recover unsaved edits", a confirmation appears in the status bar, but it disappears as soon as the pointer moves over a view and leaves it. Command reports like this one should come back into view when the pointer is off the views, so the user can still read what the recovery did.

Today FileRecover_Click writes its confirmation straight into the form's status text. The status line also writes to that text whenever the pointer moves, and on Clear it shows an empty string, so the "Recovered the unsaved edits from ..." message is erased the first time the pointer passes over a view. The fix is to stop writing the form's status text directly. Instead the message goes through the status line, which now keeps the last report and shows it again when the pointer is off the views. So I route the message through TheStatusLine().Report, which also needs the StatusLine header.

Writing the text directly and then re-showing it from somewhere else would leave two owners of the same text. It is better to let the status line own it. RecoveryCopies needs the same treatment for its offer and failure notes. Its Withdraw should ask the status line to drop the note only when it is still the current report. A test should check that after a recovery, leaving a view brings the recovery message back rather than an empty status bar.